When a live capture run goes on after a reconnect rebuilds the graph, the new graph starts counting sample times from zero again. Frame numbers and times get reused within one run. A continued run should carry on after the last frame delivered, so its numbering stays unique.

Today each live graph gets a fresh grabber in AddCaptureGrabber, and its sample times start from the graph's own clock. After a reconnect, a capture run that keeps going therefore repeats the frame times and numbers it already used. That breaks anything keyed on them, probably including picture names and the batch station's counts. The cure I want is a per-graph offset that the GUI thread sets before the rebuild. I add dLiveTimeBase_ and hand it to the new grabber through SetTimeOffset.

I also add a ContinueTimeline call that advances the base to the last sample time plus one frame period, so the first new frame does not land on the old last one. If no grabber exists, or LastSampleTime is negative because nothing arrived since the offset was set, the base stays where it is. That way repeated reconnects without frames do not drift. CGraphObject needs to forward the call, and callers decide when a run continues. A test should rebuild twice and check that times keep increasing without a repeat, including a rebuild where no frames came.